Windows drawn larger than the screen (1366 x 768 or 1024 x 768) stick out past it, so some fields and buttons can't be reached. Every window should fit its screen and keep its drawn layout, with the parts that don't fit reachable by scrolling. Tests that check a window's drawn size must still pass when the window has been shrunk this way.

This test for the kitchen reprint window checks its layout by asserting that form->size() equals QSize(828, 429), the size it was drawn at. The window is about to be cut down to the available area of its screen whenever it is drawn larger than that area. Its children then move onto a page of the drawn size inside a scroll area, and the window itself shrinks. On a small screen, form->size() would give the reduced size, and the assertion would fail even though the layout is unchanged.

I could loosen the check or skip it on small screens, but that would stop testing the drawn layout. I'd rather ask FormKit for the drawn size with DesignedSize, which returns the page's size when there is a scroll area and the window's own size otherwise. The expected 828 x 429 stays the same, and I include shell/FormKit.h. Any other test that reads sizes or grabs pixels from a window, such as the colour test, probably needs the same treatment.